The source tree does not match the project's own formatting style. Several lines run past the column limit, including lambda handlers, a long throw expression and a picture lookup. Some short case labels sit on one line with their statements. Trailing comments and initializer lists are out of alignment, and the form constructor is wrapped even though it fits. Anyone who runs the formatter gets unrelated noise in their work. The game sources, header and tests should all be brought to the configured style in one pass, with no change in behaviour, so that later changes stay clean.

Right now the form file holds a mix of hand-wrapped and overlong lines. In the `TForm1` constructor, the `OnMouseDown` and `OnMouseUp` lambdas are each written on a single line that is too long. The `DXDraw1.Options` list is broken in an arbitrary place, and the initializer list sits on its own line even though the whole signature fits. In `FormCreate`, the `EArchiveError` throw with its conditional message runs too long. `DrawCursor` has a `DXImageList2.Items` lookup of the same kind. `DXTimer1Timer` puts each `case` label, its call and its `break` on one line. The message text in `SetUnreadFileAside` is broken differently from how the formatter would break it.

The cause is simple. These lines were written or edited by hand and never run through the formatter. The other files show the same drift, so it affects the whole tree and not just this file. In the tests, one-line helpers like `At` and `Pixels` and long `LoadFromMemory` calls are too long. In the header, comments after the `DXWaveList` members and `ShipChoice` are misaligned, and in the tests the comment column in the play-picture table is ragged.

One option is to loosen the configuration to match the code as it is, for example by allowing short case labels on one line. I would rather apply the existing style as it stands. The configuration already decides these questions, and bending it to fit a few files would only move the inconsistency somewhere else. So I run the formatter over the sources, the header and the tests together, and accept its output as it comes. I do not hand-tune individual lines. That way a second run produces nothing.

There are a few spots where I need to confirm that only layout changes. The unreadable-settings message is built from two adjacent string literals. The formatter moves them onto a new line after `text +=` but does not split or merge the text, so the message stays byte for byte the same. The `Options` set gets column alignment only, and its members and their order are unchanged. The lambdas keep their captures, parameters and calls. The conditional in the `EArchiveError` throw keeps the same operands and just lines up the `:` under the `?`. Expanding the `switch` into separate lines keeps every `break`, so there is no fall-through between cases 1, 0 and 2. Aligning comments in `PlayPictures` changes no values in the table.

Beyond this file, the header's member order has to stay fixed, because the constructor's initializer list depends on `DXSpriteEngine1`, `DXWaveList1` and `DXWaveList2` being declared in that order. Only the spacing of their comments should change. The test files change in the same mechanical way. The brace-initialized `TPictureCollectionItem` fixtures get split one argument per line, which looks odd but is what the configured style produces, so I leave it alone.

Since behaviour is meant to stay the same, no new test is needed. The existing suite has to pass unchanged, including the frame, text and robustness tests that cover the formatted helpers. What should be pinned down is the formatting itself. Running the formatter in check mode over the touched files should report no differences. Ideally that check runs routinely, so the tree does not drift again.